Deleting a local file today can only remove it for good. Users want to send files to the desktop trash, so that a mistaken delete can be undone from the usual trash location. The app also needs to know beforehand whether a given path can be trashed at all, for example when the file sits on a mount that has no usable trash. Then it can offer a trash action only where it will work, or warn that the delete will be permanent. Failures should come back as the usual not-found or permission errors.

LocalFileSystem already wraps the raw POSIX calls (lstat, writes in a loop) and reports results through Error values with err codes. It has nothing for the trash. I need two things: a query that says whether a path can be trashed, and the move itself. For the move I use QFile::moveToTrash rather than writing the freedesktop trash layout by hand. It already handles the info files and name clashes. If the source is missing (checking isSymLink too, so a dangling link still counts as present) I return FileNotFound. A failed move comes back as PermissionDenied, because Qt gives no finer reason.

The query is harder. QFile::moveToTrash never says in advance whether it will work. So I follow the desktop's rule. If the path is on the same device as the home data location, the home trash serves it. Otherwise I climb from the parent while the device stays the same, which finds the top of the mount, and look for ".Trash-<uid>" there. If that folder exists it must be writable. If it does not, the top must be writable so the folder can be made on first use. The path may not exist yet, and a symlink should be judged by its own entry. So deviceOf uses lstat and walks up to the nearest existing ancestor. It returns -1 when even that fails, and then I answer false. Climbing must stop at "/" so it cannot loop, and the case where "up" equals "top" covers that.

The shared trash folder (".Trash/<uid>") goes unchecked. That may answer false where the desktop would still succeed, so it is a cautious miss and not a wrong yes. Callers will probably now ask whether to delete for good when trash is not available. I have added a YesNoDefaultNo button set for that, and the test dialog stub answers it like YesNo. Tests should cover a path on the home device, a missing path under an existing directory, and that trashing a missing file gives FileNotFound.